Several controls end a mouse drag or press on MouseUp with the same hand-written three-step dance: save the flag, clear it, return the saved value. That is verbose and easy to get wrong when edited. It should read as one clear read-and-reset, with behaviour unchanged.

In VScrollBar::OnMouse, a MouseUp copies dragging_ into a local, sets dragging_ to false, and returns the copy. So it reports true only if a thumb drag was in progress, and it always ends the drag. ListBox and TextBox do the same with their drag_ enum, returning whether it was not Drag::None before resetting it. CommandButton does it with pressed_. Nothing is broken. The problem is the temporary, which takes three lines and makes it easy to reset the member before reading it. std::exchange fits this exactly: it stores the new value and returns the old one, so the MouseUp branch becomes a single return in VScrollBar, ListBox and TextBox. This needs <utility> in every file touched.

For the enum cases, the comparison with Drag::None has to be applied to the value std::exchange returns, not to the member. In CommandButton, Changed() and the click check still run after the reset, using the old value. A test should check that MouseUp returns true after a drag, false with no drag, and leaves the control no longer dragging. It should also check that a button release still clicks only when it was pressed.